In a syntax-highlighted HTML view, a page comment left open partway along a markup line several megabytes long is coloured wrongly. That line is coloured in slices. Only the last slice marks the comment as multi-line, so the slices before it leave the start of the comment unmarked. A later edit then reads the mark as starting at the wrong place. The open comment should be marked from its "<" to the end, the same as a whole-text parse marks it. Closing the comment should then give exactly the colours of a freshly opened view.

Today `colourInsideTag` colours one slice at a time. It adds the standard attributes over its range, strips `MultiLineAttribute` from that range, and hands the tag to `tags->colourOpenTag`. When a comment opens at `lt` and the current slice starts after it (`from > lt`), nothing in this slice marks the run back to `lt`. Each earlier slice ended partway along the line, so it could not know the comment would run past the line's end or to the end of the text. The result is that the mark covers only the tail of the comment. Incremental edits then use that mark to find where the comment starts. I could re-colour the earlier slices afterwards, but that redoes megabytes of work. Instead, while still inside the same editing bracket, I will add the multi-line mark over the range from `lt` whenever `kept->comment` holds and the comment's end is known to cross a line or reach the text's length. If the end is not known yet (`end < 0`), the condition is that this slice reaches `lineEnd`. The marked range stops at `std::min(end, to)`, or at `to` when no end is known.

The test builds a line of more than 2,000,000 characters of `<li>` rows and opens "<!--" just after the row closing past its midpoint. It runs in two cases: the comment runs to the end of the text, and lines follow it. The test asserts that the run covering the last character starts exactly at the comment's "<" and ends at the text's length. It then types "-->" at the end and checks that `partingFromFresh` reports the incremental colours matching a fresh view's.